The row-scanning code that compares eight pixels at a time hides its real precondition behind a one-line alias constant, kWordsCompare. That constant is only a second name for the little-endian check, so a reader has to follow it to learn that the word path depends on byte order. Several comments are also unclear. One says the compare needs "no test that depends on where it lies" but never says why endianness matters. One states that the run scan reads bytes past the row without saying those bytes are ignored. The alias should go, and the comments should state the real condition and what happens on other hosts. Behaviour must stay exactly the same.

Right now RowEdges and RunEnd each branch on kWordsCompare, and that constant is defined only as kLittleEndianWords. The word path loads three 64-bit words per eight pixels, XORs them against a reference, and takes the first differing byte divided by 3 as the number of matching pixels. That count is only right if byte 0 of a word holds the lowest-addressed byte, which means a little-endian host. The alias hides this. The comment above it says the byte position needs "no test that depends on where it lies", which is true but beside the point. The reason the path is gated is byte order, and a maintainer should see that at each branch.

So I drop the alias and use kLittleEndianWords directly in all three if-constexpr sites: the forward scan in RowEdges, the backward scan in RowEdges, and the loop in RunEnd. I considered keeping a differently named alias, but a second name for one fact is what caused the confusion in the first place. I also rewrite the header comment. It should say the byte position needs a little-endian host, that other hosts take the pixel-by-pixel loops, and that the point is avoiding a test per pixel. Since these are constexpr conditions, big-endian builds still compile both branches and discard the word path, so nothing changes there.

The RunEnd comment currently says the row's memory is read up to 24 bytes past end, as far as readable_end. That reads like a promise about how far the reads go. What matters to a caller is the other half: the loads may reach past end into the bytes after the row, bounded by readable_end, and whatever they find there is not used. I'll phrase it that way. Whether every caller passes a readable_end that really covers those over-reads is worth a separate look, but this edit doesn't touch that. I'm also rewrapping the long FirstDifferingByte call in TransparentOfEight onto one argument per line, with no change in meaning.

Nothing outside this file should have referred to kWordsCompare, but I'll grep to confirm before removing it. Tests don't need new behaviour, since output is identical. The existing ones should still pin down that the word path and the pixel loops agree. That means rows narrower than 8, widths that aren't multiples of 8, a non-transparent pixel at each of the eight lanes, and runs ending just before end with readable_end near the row's end.